A grid style caches the editor entry it found in its grid's editor list. That cache goes stale in two cases: when a style is copied from one grid to another, and when a style is moved to a different grid. The style then points at an entry of the wrong grid. A second problem is that the only way to look up the editor always shows the "Editor nicht da" message when nothing is found. Callers that only want to check for an editor need a quiet lookup. They also need the message text itself, so they can report it their own way.

Today `TGridStyle::Assign` copies `m_editorItem` along with `m_editorName`, whatever grid either style belongs to. `setGridOwner` replaces `m_grid` but keeps the cached item. `EditorItem` only looks the name up when the cache is empty, so a style that has moved on keeps returning the old grid's entry. That entry may not even exist in the new grid's list. The cache should only survive when the grid has not changed. In `Assign` I keep the source's item only when `m_grid` is set and both styles share it; otherwise I clear it. In `setGridOwner` I clear it whenever the grid differs. I considered dropping the cache entirely and looking the name up every time, but the header says it is looked up once and cached, so I keep that.

For the quiet lookup I split `EditorItem` in two. `FindEditorItem` does the name check and the cached lookup without any message. `EditorItem` calls it and shows the message only when a name is set but nothing was found. That preserves the current behaviour of returning null with no message when there is no name. The message text moves into `MissingEditorText`, so `showMissingEditor` and any caller build the same string from `m_row` and `m_col`. Both new functions are declared public in the header.

Tests should cover four things. First, assigning a style from another grid leaves the cache empty, so the lookup runs against the new grid. Second, re-owning a style to another grid does the same. Third, re-owning to the same grid keeps the cached item. Fourth, `FindEditorItem` on a missing name returns null and shows no message, while `MissingEditorText` reports the row and column.